Windows that print or save as PDF what they show need to include the picture on display. Today a picture widget cannot say which file it is showing, and nothing announces that a new file was loaded. Reports therefore cannot include the right picture.

Picture::loadFromFile decodes the JPEG at the path and replaces the shown image. A failed load throws loco::Error, and the previous picture stays. The path is never kept, so once the load finishes no code can ask which file is on screen. The new report commands need to describe a window's content, including its picture, and to refresh their actions when that changes. So I keep the path in loadedPath_ and expose it through a loadedPath() accessor. I also add a fileLoaded() signal. I could derive the path from the tutorial data the way TTUNEUP does, but asking the widget is more direct for other windows.

I set loadedPath_ and emit the signal only after setImage and sourceDecoded_ succeed. A throw then leaves both the path and listeners untouched, which matches the rule that the old picture stays. Before the first load the path is empty. I am unsure whether setImage from an embedded source should clear the stale path; I still need to check that. Tests should cover a successful load setting the path and emitting once, and a failing load leaving both unchanged.